The VCF data-line benchmark times only one genotype scan: whichever is the widest the build and processor allow. It cannot show whether the faster scans are worth it. I want the benchmark to time the one-by-one, word-wise and AVX2 scans side by side at each sample count. On a processor that cannot run a scan, that case should be reported as skipped rather than timed with a different scan.

Today vcfLine takes only the sample count. It builds one line of random phased genotypes and makes a DataLineParser, which uses the widest scan available. The parser header now offers GenotypeScan and capGenotypeScan, which caps the scan of parsers made afterwards and returns the scan they will actually use. So I can add the scan as a second benchmark argument and register the product of {250, 500} with {0, 1, 2}. I cast range(1) to GenotypeScan and cap to it before building the parser. If the returned scan differs from the one asked for, the processor cannot run it, and I call SkipWithError instead of quietly timing a narrower scan under the wrong label.

The cap is global for parsers made later. After building the parser, I reset the cap to avx2 so later benchmarks and cases are not left capped. The header comment says that a scan the processor cannot run is never used, so capping to avx2 gives the widest runnable scan. The parser keeps the scan it was built with, so resetting the cap does not change this case. The skip has to come after that reset, so an early return still restores the cap. A comment above vcfLine should explain the meaning of the second argument: 0 is one by one, 1 is words, 2 is AVX2.